The EM9304 data-ready path lives only in the Orvane2 shell. That covers the handler id, the handler that drains the controller in slices, its row entry and the reset of its state. Both Orvane2 shells need the same path. Today the second shell would have to copy it, and the two copies could drift apart. It should exist once and be shared by both shells.

Today this file owns all of the EM9304 data-ready handling. It defines g_bleDataReadyHandlerId and a file-local kDataReadyEvent of 0x01. It defines ble_data_ready_handler, which calls HciDataReadyISR and posts itself again while that returns false. It also defines mv_shell_board_reset_state, which zeroes the id. The GPIO ISR clears the interrupt status and posts the handler when the EM9304 ready pad's bit is set. The header declares the id and the handler, and it defines MV_SHELL_DATA_READY_HANDLER.

Nothing in this code is specific to one shell, so I move it into a shared radio part that the header includes, mv_shell_orvane2_radio.h. This file keeps only the board pieces: start-up, the timer and the ISRs. The ISR then posts with the shared MV_SHELL_DATA_READY_EVENT instead of a local constant. The shared part must therefore define that event, g_bleDataReadyHandlerId, the handler, its row entry and the reset. I need to check that the event value stays 0x01, and that mv_shell_board_reset_state still exists exactly once so the link does not fail. The hci_drv_em9304.h include leaves this file and goes with the handler. A test should check three things: a ready-pad interrupt still sets the event on the stored handler id, the handler reposts until HciDataReadyISR reports the data drained, and the reset zeroes the id.